Station texts decoded from a log lose information: bytes above 0x7F in the short ID are turned into question marks as soon as they are decoded. The stored text should keep the log's bytes unchanged. How they are shown should be left to the single rule used for all of the log's texts.

Today, decoding a type 2 station record replaces high bytes with '?' as it stores ShortId. After that, neither the window nor the report can show the true bytes. Each place that shows the text is stuck with that early choice. I would rather keep the decoded strings as raw bytes and turn them into text only at display time, through one rule for all the log's texts. The report already seems to pull in a LogText helper for this. I am not mapping in the decoder and then again at display, because that makes two rules that can drift apart, and the first one throws data away.

I am renaming the test to say high bytes stay as they are. It should pin ShortId to 0x80, 'B', 0xFF and then five spaces. The literal has to be split after "\x80" so the hex escape does not swallow the 'B'. The test must also keep checking that a shorter LongId still leaves the earlier tail, "XYCDEFGHIJ". Every place that shows ShortId or LongId still needs checking, so that the shared conversion is applied there.